The Language menu offers only English, Simplified and Traditional Chinese, chosen through a fixed three-value index. A translation catalogue added to the build therefore never reaches the menu. Users should be able to pick any built-in language from the menu, named in its own language, with the chosen item checked.

Today the menu header pulls in the languages header. Its choice handler takes a LanguageIndex, and the session keeps that index, defaulting to English. retranslate checks each of the three fixed actions against the index and names them from the message table's LanguageNames. It then pushes the index into the traffic monitor and the survey window. Nothing in that path can grow beyond three entries. So I am moving the session to a catalogue code string, defaulting to "en", and chooseLanguage will take a QString.

The menu will keep a list of action-and-code pairs. The three form actions come first, mapped through Catalogues::languageFor. Then comes one new checkable QAction for each catalogue in Catalogues::languages() that is not already one of those three. That check matters, because otherwise English or Chinese would show up twice. Exposing the list through languageItems() lets the window and tests reach the extra items.

The traffic monitor and survey window drop their setLanguage and applyLanguage. They will retranslate when a LanguageChange event arrives. The traffic test will read the verdicts from the installed catalogue.

Tests should pin down that every catalogue gets exactly one item and that only the current language's item is checked.